When the library is refreshed, a track file that another program rewrote on disk keeps showing its old title. A refresh should read changed files again, so the track list reflects what is actually on disk now, not stale cached tags.

The refresh test triggered by DoCommand(5) already covers two cases: a file that was removed (a.mp3) and a file that appeared beside the library's files (new.mp3). Once the view is no longer Busy, it checks that the titles are " B", " C", " new". A third case is missing: a file that is still there but whose contents changed. I plan to rewrite b.mp3 with the fixture's Mp3 helper. That helper probably writes a tag derived from the filename, which would give the title "b" instead of the "B" the library holds now, and the expected list becomes " b", " C", " new".

The refresh probably decides what to reread by checking file presence only. It likely needs to compare modification time or size against what it stored, so a rewritten file gets read again. The timestamp resolution could make a same-second rewrite look unchanged, so that comparison needs checking. The test pins that the refreshed row shows the new tag while the filter and the other rows stay as expected.